If the churn thread hits an exception outside a step, for example when memory or file descriptors run out in an observer, it currently escapes the thread and takes the whole process down. The thread should end quietly and log why. Anyone waiting for the churn queues to empty should learn that reason and fail their work, not wait forever.

Today threadMain loops on runPass and idle waits, then calls finishBatch and endThread. Nothing catches an exception that comes out of runPass's surroundings, such as a ChurnStartedNotification observer throwing std::bad_alloc. It escapes the std::thread body, and std::terminate ends the process. I'll wrap the loop and finishBatch in a try block. I'll catch std::exception for its what() text and add a catch-all with "unknown exception". The reason gets logged, and endThread always runs so that threadEnded_ is set and any waiter inside stop() still wakes.

endThread will store the failure in a new member guarded by threadStateLock_. A const accessor will read it, so the mutex has to become mutable. After such a failure the queues never finish. isChurnFinished stays false, and callers like waitForChurn need to poll the failure and give up. A test should pin this down with an observer that throws bad_alloc. Before the thread fails there should be no failure, afterwards the failure reads "std::bad_alloc", isChurnFinished is false, and stop() still returns.